The main window keeps getting wider. Showing a long file name in the status bar widens it, and resizing the window can make it grow on every resize. The status bar should fit whatever width the window already has, and long status text should simply be cut off.

Right now resizeEvent in TStatusProgressBar gives StatusText a fixed width of three quarters of the bar. It gives ProgressBar a fixed width of a quarter less 5 pixels, with a floor of 20. With both widths fixed, the two minimums together plus the layout spacing and margins can add up to more than the window width. The layout then forces the window wider, which fires another resize, and the cycle repeats. The label also has the default size policy, so a long file name raises its size hint and pushes the window out too.

I fix only the bar's width. For the text I set just a maximum of three quarters, and I give StatusText an Ignored horizontal size policy so its content never asks for room. The width is then driven by the window alone. Setting the text to Ignored but leaving it fixed would not be enough, because a fixed width is also a minimum. The plain-text format stays, and the Ignored policy means long names are clipped. A test should resize the status bar several times and check the window width holds steady, then set a very long message and check the width does not change.